When an update resumes a broken-off crawl and the directory it broke off at fails again with a transient error, the whole crawl breaks off again. One bad directory can use up the resumption budget and leave the rest of the site unupdated. While the server still answers, the crawl should give up that directory for this update, keep what is stored for it, and carry on with the rest.

Today the header comment describes resumption only as walking the stored tree to resumeDir and crawling normally from there. In the crawler, any kTransient listing result goes to BrokenOff and returns kBrokenOff. So a directory that keeps failing with a transient error breaks off every resumption at the same place until the engine stops retrying. I want the crawler to remember which directory it resumed at. If that same directory fails transiently again, I send a NOOP probe. If the server answers, I count the directory as listingsIncomplete when it was entered, or as dirsNotEntered when it was not. I keep its stored subtree and go on, and the next update tries it again.

A failed probe still breaks the crawl off, and a stop request still ends it as stopped. The engine also has to resume without limit when the new break-off point differs from the old one, since that is progress. This needs the session probe. A test should pin down that the stored subtree survives, that the right count is taken, and that the crawl continues past the directory.